A long conversion that gets interrupted has to start over. If the program quits, is killed, or the machine crashes partway through an hour-long re-encode, everything done so far is thrown away, and the next run encodes the whole file again. A later run of the same conversion should pick up where the earlier one stopped: same unchanged source, same settings, same output name. That run should say how far along it already is. The user still needs a way to insist on a fresh start, for example the command-line `--no-resume`. Work left behind whose source is gone should be cleaned up.

Today SWConvertSession::start() builds a ConvertRequest and takes one of two paths. A size limit goes through a fitter. Everything else goes through an optional QualitySearch followed by a single transcode into the partial output. When start() fails it removes what it wrote. A cancel, whether the user stopping or the program quitting, ends the same way: the output goes and nothing remains to reuse. The session has no state that survives between runs, so an interrupted run is a total loss.

I want work written in parts, kept in a hidden folder beside the output, and joined at the end. The folder format, its lock and journal, and the rules for when it applies all belong in a separate Resumable unit, so the session only has to wire it in. The session gets an atomic resume mode, set by setResume() before start(). Off is the default, so existing callers see no change. Resume takes up parts an earlier run left. Afresh keeps parts from this run but removes what an earlier run left; the CLI maps `--no-resume` to it. I'll also add a sessionResumed delegate call so the user learns the kept percent before progress starts.

Which conversions qualify matters. A size limit (maxSizeBytes > 0) or a quality target (targetSsim > 0) passes over the whole range several times, so parts from an earlier run do not line up with a single pass. I will only build a Resumable when neither is set. Within that, prepare() can still decline: copies, audio-only, frame-rate changes and short conversions are written in one piece. When no work object survives and resume was asked for, I remove whatever folder workPathFor(output) names. Its settings or source changed, so it is useless, and Resumable::remove is meant to spare a folder another live conversion holds. I run the work path as its own branch beside the fitter and the search. It reports the joiner's output device and inode so the existing removeOutput identity check keeps working, and it supplies notes and measured quality the same way the other paths do.

The hard case is telling a quit apart from a stop. cancel() must still delete the kept parts, because the user abandoned the conversion. I'll add suspend(), which sets a keepWork flag and then cancels. At the end of start() I discard the work unless all three hold: the run failed, it was cancelled, and keepWork is set. A success discards, since the output is done. A plain failure discards too, so a broken encode is not retried from stale parts. A kill or crash never reaches that point, so the folder stays, which is the point of the feature.

Callers need a few static helpers that touch no session. keptPercent(input, output) reads the journal and answers 0 unless its recorded source equals the absolute path of input. That lets a UI offer "resume at N%" up front. removeStaleWork(folder) and removeWork(output) forward to Resumable. The CLI calls removeStaleWork beside removeStalePartials, and it probably needs to call suspend() on a signal rather than cancel(). The canceller thread there still needs a look.

Tests should pin several things down. A suspended run leaves the folder, and the next Resume run reports sessionResumed with a nonzero percent and produces an output matching a one-piece run. cancel() leaves no folder. Afresh removes old work and never fires sessionResumed. A size or quality target never creates a folder and removes an old one. A changed source forces a fresh encode.